The key-assignment mouse page, like the other mouse pages, can show the wrong part of the main skin background once the window places or resizes it after building it. A resize also reads the skin's main background image again. The backdrop should always match where the page sits.

Today CKeyMsDlg holds a fixed QImage, cut from "main_nr.png" for whatever geometry the page has in ReloadSkin. When that geometry is not yet valid, it uses a 1×1 rectangle instead. paintEvent draws this image at 0,0. resizeEvent rebuilds it only when the size changes, and it does so by calling LoadSkinImage again. A move that keeps the size leaves a stale slice. A resize calls LoadSkinImage again, though the comment there counts on the skin's images still being at hand. CRateDlg, CDpiDlg, CSysDlg and CLedDlg keep the same kind of frozen background_ image.

I'm swapping the stored image for a PageBackdrop built once through OverMainBackground. At paint time it is shifted with MovedTo(geometry()), which probably lets it pick the matching region without touching the file. With that in place resizeEvent has no job left, and I drop it. The header then needs the page_backdrop include.

A test should move an already-built page without resizing it and check that the painted pixels match the main background at the new position. It should also check that a resize no longer reloads the skin image.